Every place that builds a named Qt object spends two lines on it: a `new` and then a separate `setObjectName` call. That is repetitive, and the name is easy to forget or leave out. Object names matter because code such as `findChild` lookups finds widgets by name. Creation and naming should read as one step everywhere, including in the main window's rain timer setup.

In `BuildPicture` the rain timer is created with `new QTimer(this)` and then named "TimerRain" on a second line. The same two-line pattern runs through the app: labels, tool buttons, actions, menus and line edits, in dialogs and in the main window's command builders. The name is what lets other code find objects, for example `findChild<QMenu*>("Calculator1")` or the `ToolBar1` lookup, so a forgotten `setObjectName` fails quietly. I want one shared helper template, `NewNamed<T>(name, args..., parent)`, in a widgets header. It builds the object with the remaining constructor arguments and sets the name before returning it.

It has to forward arbitrary constructor arguments, because some call sites pass text first, such as `QLabel("position", parent)`, `QAction(text, menu)` and `QMenu("Calculators", bar)`. It also has to accept both `const char*` and `QString` names, since some names are built with `name + "Up"`. `QTimer` is a `QObject` and not a widget, so the template must not require `QWidget`. A test should create a few types through the helper and check the parent, the object name and the forwarded text.